Reading an OID list only prints its results as text lines in the log, so a run cannot be consumed as structured data. Each entry read (value or failure) and any error that ends the list should also be kept as a result record on the host, matching what the walk, single-OID read and multiget tests record.

Today ReadOidList loops over the returned entries and, for each one, writes an info line with the OID, the numeric result and either the device text of the value or the display text of the SNMP result. After the loop, a noSuchInstance code is reported as the end of the MIB subtree, and any other non-success code is reported as "Get OID list returns: …". None of this reaches the host as a record. The walk and single-OID read paths are gaining records through aRunner.Host().Record with helpers from app/ValueRecords.h, so I include that header and use the same helpers here.

For each entry I record a ValueRecord built from the oid, dataType and raw getStringOldSchool value when the result is kSNMPResultSuccess. Otherwise I record a FailedReadRecord with the oid, the code and its display text. The record keeps the raw value, not the DeviceText form the log line shows. I place the record before the info line, and the log text stays as it is. For the final code, noSuchInstance is still a normal end and gets no record. Any other failure gets an ErrorEventRecord under "list_error", alongside the existing log line. Tests should check three things: a success entry produces a value record, a failing entry produces a failed-read record carrying its code, and only a non-noSuchInstance failing end code produces the list_error event.